The instrument has two different rules for making a host tempo sane. The step clock accepts 1 to 1000 bpm, while the processor keeps tempo to 10 to 999 bpm for its own clock and texts. So the same host tempo can produce different values in different places. The track count, step count and default trigger notes are also written out by hand in several places instead of coming from the drum kit's description. I want one tempo rule that any code can use, and the kit to be the only source of tracks, steps and default notes.

Today the step clock keeps a private helper, saneTempo, in its source file. It replaces any tempo that is not finite, or is zero or below, with 120 bpm, and clamps the rest to 1..1000. The processor has its own constants, 10, 999 and 120, and they apply a different rule. The clock's numTracks of 5, maxSteps of 32, and the note list 60, 62, 64, 65, 67 repeat what the processor's trackNames and defaultTriggerNotes say. The kit header now describes all of this, so I take numTracks and numSteps from krevo. In the constructor I fill notes from krevo::kitTracks[t].defaultNote instead of the inline initializer.

For the tempo, I move the helper into the class as a public static saneTempoBpm, marked noexcept, and documented as usable from any thread. The processor's copy of the constants can then go, and callers can probably ask the clock for the rule. That still needs a check at each place the processor turned a host tempo into text or timing. The limits become 10 and 999, matching what the processor already used. I keep one function rather than two sets of constants that merely agree, because agreement by copying is exactly what drifted here. setTiming calls the same function, so the clock and the rest of the instrument can't disagree again.

One edge case changes on purpose. Only zero and values that aren't finite now fall back to 120. A negative tempo is clamped by jlimit to 10, where before it became 120. A test should pin this down: 0 gives 120, NaN and infinity give 120, a negative value gives 10, 5 gives 10, 2000 gives 999, and 120 passes through unchanged. Another test should check that a new clock's notes equal the kit's default notes for every track.